When a printer has no stored watermark list, its print settings sheet shows the configuration's list. A user can save or delete a watermark there, and the printer record cannot keep that edit. Today the sheet does not report the edit as lost, so it disappears silently. The sheet should report it.

WatermarkEditsLost loads the printer's stored further-settings part and looks for kNamedJobOptions in it. If there is a stored list, it reports edits as lost when the sheet's list differs from that stored one. If no stored list is found (kept is nullptr), or there are no document settings, it returns false. The comment justifies this by saying the record's readers fall back to the configuration's list. But the sheet lets the user save or delete a watermark in the list it shows, and that list is the configuration's. Those edits cannot be kept either, so answering false in that case is wrong.

I split the early return. A missing settings object still gives false. A missing stored list now reports loss whenever the edited record carries kWatermarkListEdited as nonzero. I use that flag rather than comparing against the configuration list because the configuration list is not loaded here. The flag also states the user's intent directly. I still need to check that whatever saves or deletes a watermark in this sheet sets that flag on `edited`. Tests should cover two cases with no stored list: flag set gives true, flag absent gives false. With a stored list, the outcome is unchanged and still decided by SameValues.